A sheet exported to .xlsx should print like its page. Today the texts keep their model font family even where the page draws them in another. Pictures are only set over their cells, not at their size. Rows are millimetre heights that are not whole pixels, so a spreadsheet rounds them and the grid drifts. Two-line captions need room for every line.

The exporter lays each page on BuildGrid's grid, makes multi-cell views merged cells, and turns frames into borders. Texts go out in their model font family. Column widths and row heights follow the millimetres, and rows are raised so a multi-line memo's rows hold its lines at kSheetLineFactor times the font size. Pictures sit over their cells. A spreadsheet snaps row heights to whole pixels, so fractional heights drift down the sheet. The family in the file may also not be the one the page draws with, so the sheet wraps and prints differently from the page.

I plan to give BuildGrid optional extra x and y edges. A sheet grid can then split some texts into one row per line without every other caller changing. SheetGrid builds that grid. SheetLineHeight sizes a line from the font, and SheetRowHeights sets the row heights. Rows become whole pixels at 96 per inch, with rounded edges. The drawn family becomes each cell's font and the workbook default, and pictures keep their size. The tests should check that every row height is a whole number of 0.75 pt, and that a multi-line memo's rows hold its lines within a pixel of rounding. They should also check that styles.xml names the family the page draws 宋体 in, and probably that the rows add up to about the page height.